Saving an airport today writes the file and says nothing about whether its procedures fit together. A STAR can name a runway that has no runway transition, or a runway transition can be left that no STAR uses, and the user only finds out later, if at all. Saving should still go ahead and write the file exactly as before. When the consistency checks find problems, the user should then get a notice that names the saved file and lists each finding as a warning line. When the checks find nothing, no notice should appear.

Right now the save path in the editor writes the airport file and returns to the menu. The only interruption is the critical question that some modes ask first, and the test helper `save` only knows about that: it can expect a question, then it clicks `SaveCommand` and checks that the editor is unloaded. Nothing looks at the stored procedures to find runways that are used without a transition, or transitions that nothing uses.

To report those, a checker has to see the procedures grouped exactly as the writer groups them. The writer does this grouping inline, and each table has its own rule. Runways group on a shared ID. A SID runs over rows with the same name and stops after its end-of-SID row, because files reuse a SID name for other runways. A STAR takes `Elements` rows, and when that count is below one it falls back to counting the rows that carry its name, so the walk always moves forward. If I copied these loops into a checker, the two copies would drift apart, and a warning could name a procedure differently from how the file writes it. I want to pull the walks out into shared span helpers that return first/end row pairs for runways, SIDs and STARs. `printRunways`, `printSIDs` and `printSTARs` will then loop over those spans, and the checker will use the same ones. The writer's output must not change. A SID with no legs is still skipped, and STAR legs are still gathered from `span.first` to `span.end`.

The notice text is fixed by the tests: the file name, then ".txt is saved. The checks found:", then each finding on its own line after "warning: ", with lines joined by CRLF. When there are several findings they appear one per line. The Flow test lists SUMMA1 on 16R before OLM4 on 16C, probably the order the STARs are walked, and the order should stay stable so the notice is repeatable. The file is written before the notice appears, and a finding does not block the save.

The edge cases come from the rename cases. Creating a SID with no STARs produces no finding. Creating a STAR on 16L with no transition warns that "STAR NEW1 uses runway 16L, which has no transition". Modifying the SIDs of `SidOnlyAirport` warns that "the transition to runway 09 is used by no STAR". Modifying the STARs of `STARWithRunway` on 09 is clean. Renaming the procedure after its last waypoint must still save the new name, and the finding must use the new name too.

In the test file, `save` gets a second optional argument for the expected finding and sets up the notice before the click. `Rename` gets a `finding` field, and each instantiation states its finding or nullptr. The byte-for-byte Modify test expects the ARR1 warning on both saves and still requires the two files to be identical, which shows that reporting does not change what is written.

Other tests that save airports with unmatched STAR runways now need their expected notices as well: the EditorSave tests for the sample KSEA and the new airport with STARs, and the Flow tests for KSEA and KBFI. Any other save paths in the project probably need a look too, because an unexpected notice would probably make them fail.